In the cloud folder picker, keyboard focus misbehaves while the folder list reloads. When the view switches to the busy spinner or to an error message, focus that sat in the list is lost instead of staying somewhere on the page. Once folders arrive, the list grabs focus whenever the picker is visible, even when it is empty or the user has moved to another control on the page. Focus should stay predictable for keyboard and screen-reader users.

Right now `redraw()` only thinks about focus at the very end. It remembers whether `m_list` had focus and then calls `m_list->setFocus()` if it had focus or if the picker is visible at all. The error and busy branches return early and do nothing about focus. When the stacked `m_main` swaps to `m_errorLabel` or `m_busy`, the list widget gets hidden and Qt moves focus wherever it likes, or drops it. The "or visible" part also means every refresh pulls focus into the list, even from another control the user is on, and even when the list is hidden because there are no folders.

So I check where `QApplication::focusWidget()` is before switching pages. If it is `m_main` or inside it, I move it to `m_use`, which stays on the page. On the list page I only give the list focus if it has rows, and only if the user isn't elsewhere in the picker. "Elsewhere" means the focus widget is inside the picker but is not `m_use` and is not inside `m_main`. I count `m_use` as not elsewhere on purpose, since that is where I parked focus during loading, so the list takes it back once rows appear. If focus is outside the picker, or there is none, the list still takes it, as the old `isVisible()` rule mostly did. A test should cover the list → loading → list sequence keeping focus on the page and ending in the list, focus on another page control staying there after a refresh, and an empty result not focusing the hidden list.